Trimming helpers are written again and again across the code: the conversion's text rules, the log record code and the registry reader each carry their own copy, and each treats blanks slightly differently. The conversion's trims should come from the shared foundation text module, with the same behaviour as today.

This header defines inline IsBlank (blank or tab), TrimBlanks, which cuts leading and trailing blanks from a view, and TrimBlanksInPlace, which returns early when neither end is a blank and otherwise resizes and erases the string. Other modules do the same work in their own ways. The log code trims spaces only, and the registry reader also trims '\r'. Keeping a private copy here lets these drift further apart. So I am deleting the three helpers and pointing the comment at the Blanks trims in foundation/text.h. I am not moving them into that module as they are, because it should hold one family of trims that each caller picks from. After the deletion nothing here uses size_t, so <cstddef> can go. <string> and <string_view> stay for UpperCaseInPlace and the rest.

Every caller of these names in the upload code now has to include foundation/text.h. DropLeadingSign, for example, switches to the shared left-trim with IsBlank and the right-blank trim. The set of blanks must stay exactly blank and tab. Tabs must still be cut, '\r' must not be, and other control bytes stay. Tests should pin down four things: a string of only blanks becomes empty, tabs at both ends are removed, inner blanks survive, and a leading sign after blanks is still blanked out by DropLeadingSign.